The dial-drawing code picks line colours with bare integers, such as 9 for the equinoctial and substyle lines. A reader cannot tell which colour a line gets, and a wrong index passes unnoticed. Colours should be named at every call site so that intent is clear and mistakes show up.

In this file, DrawCylSubstyleParam and DrawCylEquinoctialParam both call shell::LineColor(ctx, 9). Nothing near those calls says that 9 is the light blue used for the substyle and the equinoctial lines. Other dial files do the same. Some, like the plane dial's kEquinoctialColour and kSubstyleColour, wrap the number in a local constant, but each file defines its own. I would rather not add more per-file constants. I want one shared palette with named indices such as palette::kLightBlue, and a palette::Index type used in signatures like layHourThroughTheYear and DeclinationLine, so a plain int no longer reads as a colour by accident.

Each replacement has to keep the same index: 9 becomes kLightBlue, 12 kLightRed, 13 kLightMagenta, 11 kLightCyan, 15 kWhite, 4 kRed and 2 kGreen. The mapping is the part to get right. A test should check that each named constant still gives the colour its old number did, so the drawn output stays the same. Rewrapping the layHourLine call comes out of line length only.